When a MOD or S3M pattern break names a row other than 0, the converted GDM writes it as a break to row 0 and warns. Playback then restarts the next pattern from its top and differs from the source. The converter should make such breaks land on the intended row, and warn only where it cannot.

Today `map_effect` in the MOD reader handles effect 0xD by setting `fx::pattern_break` with parameter 0. When the parameter is nonzero, it returns a "pattern break to row N written as a break to row 0" message, where N is the tens-and-units reading of the parameter. That loses the row every time. GDM players read the row differently, so writing the parameter through is not a fix. I would rather keep the break at row 0 and have the next order point to a copy of its pattern that begins at the target row. That copy can only be built once every pattern and the order list are known, so it cannot happen inside `map_effect` or per cell.

So `map_effect` for 0xD just sets the break to row 0 and returns nothing. `read_mod` gains a `std::vector<Break>&` and calls `add_break` with pattern, row, channel and parameter. `read_s3m` does the same for 'C'. `convert` then calls `place_breaks`, which emits the fallback warning when the copy has no free channel for its own break, or when a jump also reaches the target order. The test should check the rewritten orders, the copy's contents and both fallback warnings.